HasDisplay() says a display is present whenever QT_QPA_PLATFORM is set to anything, including offscreen or minimal. Under those platforms nothing is drawn and no one is watching, so those runs are unattended. They should be reported as having no display.

Today HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The header comment even counts an offscreen platform as a reachable window system. That is wrong for what callers probably use it for. Offscreen and minimal render nowhere, so treating them as a display likely makes the program act as if someone is present. I'll read QT_QPA_PLATFORM once into a local. If it starts with "offscreen" or "minimal", I return false before looking at DISPLAY or WAYLAND_DISPLAY, because the Qt platform choice decides where drawing goes even when an X display exists. I use a prefix match so that platform arguments such as "offscreen:..." are still caught. Any other non-empty value still counts as a display.

The header comment needs to describe the new rule. Tests should set QT_QPA_PLATFORM to offscreen, minimal, and a value with arguments, each alongside DISPLAY, and expect false. Another value such as xcb, or an empty value with DISPLAY set, should still return true.